When a level's word list cannot make a game (it is missing, empty, has one line, has lines too short, or is over the size limit), the spelling quiz shows its own error box and stays open with no word on screen. Such a game can never end. Instead, the failure should go back to the host, which reports why, naming the file, and closes the game. A skin with one missing part, such as the tick picture, should still start and play. A list right at the 4 MB limit should play normally, including from a saved place near its end.

Today StartQuiz calls OpenWordList inside a try block. A ListError resets m_list and goes to Framework().ShowError, so the test sees two entries in framework.errors. The area stays up with hidden answer buttons and a score of 0, and nothing ever brings the game to an end. OpenWordList also reads the whole file into a QByteArray through ReadListBytes with a 4 << 20 cap, then splits it into lines. So a list near the cap is held whole in memory, and probably again as its split lines.

My plan is to drop the local error box at start. OpenWordList will throw kel::Error with a description that names the file. A missing list gets its own message. A list that is unreadable or over the cap gets "The word list words1.txt cannot be read, or is larger than 4 MB." A ListError raised while building or opening SpellingList becomes kel::Error with the file appended in parentheses, for example "(words1.txt)". I could keep ShowError and also try to close the game from inside the area. But the host already knows how to report and close a game that throws, and the feltrip and mirrox areas are moving the same way. One path is better than two. A failure after the first word is a separate case, because the game is already running. ReadNextWord can keep the old ShowError path there and end the rounds by returning false, so NextRound returns -1.

For size, I will read the list through a kgame::LineReader opened with a named cap, GameArea::MaxListBytes, and overlong lines will be cut at MaxLineBytes. The tests can then build a file exactly at the cap and one byte over it without hard-coding 4 MB twice. SpellingList takes the reader instead of a vector of lines, so only the line in use is held.

ApplySkin is a sequence of steps: the background, the title from LangString, one SkinButton call per button, then the Right.gif and Wrong.gif pictures. A throw from any step probably aborts the rest today, and start with it. Each step should swallow its own error so the steps after it still run.

The tests to rewrite are these. The old ShowAnError case becomes GoBackToTheHost. Each bad list must throw kel::Error whose description contains the expected text, leave framework.errors empty, keep the answer buttons hidden, keep the score at 0 and save nothing on timeup. The over-the-cap case joins that table, and a missing words2.txt must throw. A new test uses a framework that throws from exactly one skin step at a time. It checks that all seven steps still run in order: background, title, three buttons, the two pictures. It also checks that the first word is shown and RightIndex is valid.

The last test is a list of exactly MaxListBytes bytes. It is made of "word,wurd,werd" lines and ends in a line of commas only, which holds no words. The saved place is the last usable line, so the game must open there with the caption "Word". After one answer, NextRoundTimer must wrap to position 1, because the final line cannot be used. That pins the streaming reader, the cap bound being inclusive, and the wrap past a wordless last line. The mirrox and feltrip tests change alongside in the same spirit, but their details belong to those areas.